In the store crash test, a writer that is meant to be held inside a particular file replacement still has about 100000 values to write. If it never reaches that replacement, it just keeps writing for a long time instead of failing quickly. I want that case to end fast so the test surfaces it. Writers that are killed at a random moment should still run long enough for the kill to land deep in their loop.

Today `run_writer` always loops from `n` to `n + 100000`. Each value replaces three files in order: the secure store, the credential store, then the login cache. When a round sets `round.at`, the writer should stop at one chosen replacement with a `WriteStep`, and that replacement falls within the first three values. So a held writer that is still writing after ten values has missed its stop point. With 100000 values left, it probably just grinds on until something external ends it, which hides the mistake and slows the run. I'll give `run_writer` a `count` parameter and pass 10 when `round.at` is set and 100000 otherwise. The random-kill rounds keep the long loop, because their kills wait for one or two reports and must still land mid-loop on a slow machine. Ten leaves margin over three values without making a held writer's overrun expensive. How the harness treats a writer that exits on its own still needs a look.

This means the writer closure has to be built after `round.at` is decided, so the order changes. Instead of copying `dir` and `next` into locals, I'll use init-captures on `lanes[l]` and also capture `count`. The comment above `run_writer` should say it runs out of its `count` values. The new killed-writer test for the sing-box runtime config uses the same bound, and the two should stay consistent.